When the ZT4 archiver cannot read a block header while asking for the "from" or "till" date of an archive, the same failure is logged twice. A read failure should be logged once, and the date-range preparation must still be reported as failed.

Today `AskArchiveFrom` and `AskArchiveTill` join the header read and `BlockDay` with one `||`. Whichever fails, they call `RangeFailed(__LINE__, kRangeFailed)`, which logs the error and then fails the preparation. `ReadBlockHeaderAt` is already given `kRangeFailed` as its message, so it probably logs the read failure itself. A bad read therefore leaves a second, duplicate entry. The code suggests fixing this by passing a different message, but any message would still log twice.

I will split the condition. A failed read returns through a new `CDateRange` helper that only sets `rangeCtx_.dateArchiveFailed` and returns false. A failed `BlockDay` keeps calling `RangeFailed`, because nothing has logged that case yet. `cutDate_` is still set only when both steps succeed. The dX archiver gets the same split, and its signature and range scans also return through the new helper when a header read fails. Because a read failure may now leave no result code, the caller should map a zero `rangeResult` to a general failure. A test should check that a header read failure produces exactly one log entry and still ends as a failed run, and that a `BlockDay` failure still logs `kRangeFailed`.